With GCC 12 at -O3 the INI file code raises a false -Wrestrict warning. This breaks warning-clean builds, for example ones using -Werror. The warning should go away, and parsing and section creation should behave exactly as they do now.

In IniFile::Parse I reset newline_ by assigning the literal "\n". In SetValue, when findSection returns npos, I build the new header line with "[" + std::string(section) + "]". Both forms inline standard-library string code that GCC 12 at -O3 wrongly reports under -Wrestrict, so the warning is a compiler false positive and not a real overlap. I don't want to turn off the diagnostic for the whole project, and a pragma around the call sites would be noisier and depend on the compiler. So I write the same values another way. newline_ is set with std::string(1, '\n'). The header is built by appending section and "]" to std::string("["), which avoids the operator+ chain.

The results are the same: newline_ still holds one '\n', and the header still reads "[section]". The key=value line uses + too, and it may need the same treatment if it also trips the warning. I'll leave a short comment at each spot so nobody puts back the natural spelling. Tests should check that newline_ defaults to "\n" after Parse and that SetValue on a missing section appends the "[section]" line followed by "key=value".